Several places write to files and sync folders with their own hand-rolled loops, and they disagree. Some retry partial writes and interrupted calls. The Outbox journal append takes a single short write as the whole story. Some sync helpers report errors while others drop them. I want one shared, correct way to write a whole buffer and sync a folder, so that every writer behaves the same and a partial write never passes unnoticed.

In AtomicFile, writeAll is a local helper. It loops over ::write, retries on EINTR, and returns only a bool, so the caller falls back on errno to build its message. MaildirFolder has its own copy that returns errno instead, plus a syncDirectory. RunJournal inlines the same write loop and a folder fsync that ignores failure. OutboxState calls ::write once and takes anything short as a failure. I'm moving the full-write loop and the folder sync into a shared support unit, with writeAll returning 0 or an errno. Returning the error number fits MaildirFolder's callers directly, and it stops errno from being clobbered between the failure and the report.

In AtomicFile, the failed lambda reads errno, so I set errno to the returned error before calling it. RunJournal's systemError needs the same. AtomicFile's own syncFolder treats EINVAL specially and returns a QString, so I leave it alone for now. RunJournal and OutboxState keep ignoring folder sync failures, as before. Tests should cover an empty buffer, a full write, and a forced write error, checking that the reported reason carries the real errno.